Repeated path and text records in OASIS files are not held as repetitions the way repeated boundaries are. The model should keep one element per such record plus the list of offsets for its copies. Every copy must still behave as a real element of its kind: it counts in the structure statistics (element counts and point totals), it is drawn, including as dots when tiny, and it is written to GDS as an element of its own. This keeps large repeated arrays of wires and labels compact in memory without changing what users see or export.

Today `File` folds only boundaries. When the structure has a library and the current element is a `kElemBoundary`, it checks the element against the last boundaries filed there, using equal-sized boxes to settle most candidates quickly. `EndElement` finds or creates the `LayerGroup` for the entry inline and then files. `CountElement` adds exactly one to the kind's counter and, for elements other than references, adds `GetNumPoints()` once. `PromoteRepetitionBase` copies the base element and sets `ext` to null, with the comment that boundaries carry no extension. Each of these assumes a repetition base is always a boundary.

For OASIS repetitions the reader already knows the exact offsets of a record's copies, so guessing repetitions from recently filed elements is the wrong tool. I want a separate entry point that takes the offset list. It files the current element as a new element and attaches the copies to it. It must never fold the element into an earlier one, because then the offsets would land on some unrelated base. So I'll give `File` a `mayFold` flag that defaults to true and pass false from the new path. I'll also move the group lookup into `GroupOf` so both entry points share it. If there are no copies, or the filed element is a reference, it returns the element without recording anything. Otherwise it pushes a `RepElemRecord` holding the moved offset list and indexes it in `repIndex`.

Counting has to treat every copy as an element. I'll give `CountElement` a copy count that defaults to 1, so existing callers are unchanged. It adds that count to srefs, arefs, paths, boundaries, boxes or texts, and adds points as `int64_t(GetNumPoints()) * copies` so the product can't overflow 32 bits. The count parameter is 32-bit while the offset list can in principle be longer, so I'll call it in chunks of at most `UINT32_MAX`.

Once a path or text can be a repetition base, `PromoteRepetitionBase` can no longer drop `ext`. A `PathInfo` has no owned pointers in the fields I rely on, so a plain copy works for it. A `TextInfo` owns its presentation bytes, its `StransInfo` with its flag bytes, and its string, so each needs a deep copy. Only the two leading flag bytes are ever read, so copying two bytes is enough. Every pointer can be null, and the helpers must return null for null input. The string copy includes the terminator.

The consumers need changes too. The GDS writer must emit each offset copy of a path or text as its own element. It should skip a copy whose shifted box misses the window, and send copies through the clipper when there is one. The shifted coordinates should be computed in 64 bits and then placed back on 32-bit coordinates, as the reader did. The renderer's path and text painters need dx/dy offsets. Its repeat painting should apply to every kind except boxes, and decide "tiny" from the caller's size test instead of recomputing the bounding box.

A test should file a path and a text with n offsets and check several things. The statistics should count n more elements of each kind and n times the point count more points. The structure should keep one filed element with one record. A GDS export should contain n+1 paths and texts at the shifted positions. Copies outside a window should be dropped. A boundary filed this way must not merge with an identical earlier boundary. Promoting a text base should give a copy whose string and transform survive freeing the original.